Today `--dialog` only shows the plug-in's settings dialog and reports the outcome. A form selection made there, such as leaving 度数表 out, cannot be tried in a print of the same run, because the plug-in may mark every form printed again when it unloads. After OK, `--dialog` with `--output` or `--png` should print the chosen sheets, with the selection applied.

At present RunPluginDialog takes the options and a script and calls ShowSettingsDialog(options). RunDialogCommand keeps a PendingFiles for the screenshot only and commits it once the run succeeds. The print has to happen inside ShowSettingsDialog, while the plug-in is still loaded, and only when the dialog ended with OK. A separate print job afterwards would reload the plug-in and lose the selection. So ShowSettingsDialog gets a confirmed() callback, which checks outcome.result == 1, and a PrintAfterDialog that names the pending outputs, err and program. The print reuses the shared PrintChosenSheets and ReportJobNotes so that its notes, like "left out by the form selection", match PrintJob's.

In the header, RunPluginDialog gets an overload that takes the print. The old two-argument form stays and routes notes to stderr, committing its own PendingFiles. RunDialogCommand shares a single PendingFiles between the screenshot and the print, so both are renamed into place only on success, and the comments must say so. A test should run the detail dialog with 度数表 left out, on both plug-ins, and check four things: the dialog ended with OK, the pictures lack that page, err carries the note, and a later separate print has every form again.